At startup the program removes shared-memory mappings that earlier runs left behind. It decides a run has ended only by checking whether a process with the id in the mapping's name still exists. Process ids get reused, so this check can be wrong about whether that run is over. It also considers every exchange kind, including mappings that the other programs create and own.

The clean-up should remove a run's mappings only when that run has really ended. It should touch only the kinds this program creates, so live exchanges and other programs' mappings are never removed.

Today RemoveMappingsOfEndedRuns lists this user's shared-memory names. For each name, PossibleOwners matches the start against every BaseName in kMMFKinds and reads the remaining digits as a pid. If none of those pids passes platform::ProcessExists, the name is removed. That check cannot tell the crashed run from an unrelated process that later got the same id. It also sweeps kinds that other programs create. I want a liveness signal tied to the run itself. The memory worker is gaining an owner lock for this: HoldOwnerLock takes a named lock, under OwnerLockName(OwnerHandle), in a private folder derived by OwnerLockFolder. The lock is held for as long as the worker lives. The destructor closes the mappings first and only then calls ReleaseAndRemove, so a free lock means that run has finished with its names.

The clean-up now takes the lock folder and walks the owner-lock folder. It skips entries that LockFileOwner does not recognise. For each owner it tries to take that owner's lock with a zero wait. If the result is not Held, the run is still going and I leave it alone. If it is Held, I remove only the MappingName of mmf_CONFIG, mmf_PRINTER_DATA and mmf_PROTOCOL for that owner. Then I release the lock and remove its file. I build names through the new MappingName so they match what GetCommonFileName produces. If the folder is empty or platform::IsPrivateFolder rejects it, I do nothing at all. This mirrors HoldOwnerLock, which makes no lock file without a private folder. A directory iteration error simply ends the walk.

The signature change means every caller must now pass the lock folder, and I still need to check those callers. Tests should pin down several cases. A lock held by another process keeps its mappings. An ended owner loses only the three created kinds, and its lock file goes too. Other kinds' names survive. A non-private or missing folder leaves everything untouched.